When a D-10 MXF file is truncated partway through its last sound element, the tool refuses it. That refusal is right, but it only reports that the element was not found, which looks like the report for a damaged header. Users need a message that plainly says the file was cut short inside that element, so they know to fetch the file again rather than look for corruption.

Today, when locator_find_aes3 cannot match a packet to an AES3 element, it just returns false. inplace_norm_read then prints the generic not-found line and returns -EINVAL. A truncated transfer takes this same path, because the KLV value runs past the end of the file and cannot be read whole. The user gets no hint that truncation, not damage, is the cause. When the search fails, I can parse the KLV header at the packet's position with inplace_norm_klv_value. If the value's start plus its length goes past locator_file_size, I record that on the locator in a new cut_inside flag. The reader prints the extra line after the usual not-found message. I keep the refusal itself unchanged. locator_file_size has to move above the aes3 finder, and the locator's brace initialiser needs the new field.

The test writes a copy of the good file that keeps only the first 1000 bytes past the last element's start. It should pin exit status 234 and the exact new line, newline included. The existing damaged-header cases should keep writing no output file. They probably should not print the cut line, since their elements fit inside the file.